Helper functions across the code base are named inconsistently: some start with a capital letter, such as ListExport's file-opener hook or DbAccess's row insert, query and read-failure helpers. They should use lower camel case consistently, so call sites read uniformly and new code doesn't have to guess which form to use.

This test helper file uses two capitalised free functions. The PeriodStage fixture calls ListExport::SetFileOpener with a lambda that records opened paths and returns true, and its destructor clears the hook with an empty function. The insert wrapper forwards to DbAccess::InsertRow. Once the declarations in ListExport and DbAccess become lower camel case, these call sites stop compiling, so they have to follow. The rename is probably broad: DbAccess's query, queryValue and failReadAt, and the Twips helpers, move the same way in other test files.

I am changing only the spelling, not the behaviour. The hook still records paths and is still reset before Clock::reset. I am leaving the local insert wrapper in place rather than calling DbAccess directly, because other tests in this file probably use it. Some capitalised names, such as ListExport::FitLastColumn and the form ShowMe methods, may still need a look. No new test is needed: the existing tests compiling and passing is the check that matters.